The import-run tests for host refusals are uneven. Refusals of ACAPI_Attribute_Create, ACAPI_Attribute_GetNum and ACAPI_Element_Create each check a different, partial set of outcomes. The Attribute_Create case also rides on state left by an earlier run in the same test, and none of them confirms that the fault was actually injected. Each refusal should be checked from a fresh host against the same full picture: the answer sent to the page, what materials and composites were made, no element, no properties, and whether the closing log line appears. The too-many-layers and oversized-composite-index tests should also check that their reason is logged.

Today three tests in ImportRunTest cover refusals of these three functions, and each one looks at different things. The tail of NoBuildingMaterialIsAnsweredWithAnError injects a fault into ACAPI_Attribute_Create after an earlier runImport in the same test. It checks the answer, that compositeCount() is 0, and that the "Imported Building materials count is 3" line is missing, but it never checks how many materials were made. AnUnreadableMaterialCountIsAnsweredWithAnError checks the answer, the material delta of 3 and that there are no elements, but not composites, properties or the log. AnElementThatIsNotPlacedIsStillASuccessWithoutProperties checks the "add:0:Wall 1" answer, that there are no elements or properties, and the last debug line, but not the materials. None of them looks at the return value of injectFault, so a misspelled function name would leave the run unfaulted, and some of these tests might still pass.

What I want is one claim, checked the same way for every refusal: the run stops where the host refused, and the page is told an error. The exception is the element refusal, where the buildup itself was imported and the answer is a success. A table-driven test states that claim directly. Each row gives the function name, the expected answer, how many materials were added, the composite count, and whether the closing lines were written. Rows are cheaper to extend than separate tests, and the shared body makes the gaps above impossible. For the Attribute_Create row this means checking that no material was added, and for GetNum that no composite was made.

Each case must start clean. I call startHost("INT") at the top of every pass and clear recordingSenders. This probably resets the simulated host, so one fault or a leftover composite does not leak into the next case. I take materialsBefore after that reset and compare materials as a delta. I compare composites as an absolute count, since a fresh host should probably hold none; I still need to confirm that startHost really gives that. I wrap each injectFault in ASSERT_TRUE so a name the simulator does not know fails loudly. I add SCOPED_TRACE(c.function) so a failure names its row. The same SCOPED_TRACE habit goes into the other loop-style tests in the suite.

All rows feed the same input: wallLayers() plus a "Farbe\tRot" property line. With the same input every time, the properties check means something in each row. Even the Element_Create row, which gets as far as making the composite, must leave project().properties.allDefinitions() empty. For the row where closingLines is true, I also require that the materials-count line is the last debug line, not just present, as the old element test did.

The two guard tests that refuse before the host is asked also deserve a look at their log. MoreLayersThanAppearInOneCompositeAreAnErrorBeforeAnyMaterial gets a check for "Too many layers for one composite: 32768". ACompositeIndexBeyondSixteenBitsPlacesNoElement gets a check for "Composite index does not fit an element: 32768". That pins down that each stopped for the reason it claims, not for some other early exit that happens to give the same noComposite answer. I need to check that these exact texts are what the import code writes.

NoBuildingMaterialIsAnsweredWithAnError keeps only its first part: the input without any layer is answered with noMaterial, and exactly one group is left. The faulted parts move into the new table, so nothing is lost.